The comment on the uploader's endable serial reads is unclear on two points. It does not say why ending a reader thread mid-read leaves the port usable, and it does not say who sets s_bEndableReads or for how long it holds. A maintainer needs both to judge whether the scheme is sound.

The comment explains why a blocked serial read is ended by ending the reader thread instead of slicing or overlapping it. Wine cannot cancel a synchronous read, and overlapped calls are costly there. It also describes the handshake through s_readWait: ReadBusy, ReadWaiting, ReadEnding, with compare-exchanges on both sides. What it leaves out is why ending the thread is acceptable at all. The reason is that the system cancels the pending read of a thread that ends, so the port is not left with a stray read outstanding. I will state that in a parenthesis right after the sentence about where the reader ends, and split the long sentence that follows so it still reads cleanly.

s_bEndableReads has no comment. I will note that UseUploaderWaits sets it for the port that is currently open, so a reader knows the flag is tied to that port rather than being a global setting. I should still check that UseUploaderWaits is the only place that writes it. This is a comment-only change, so no behaviour changes and no test is needed.